Capital Latin letters that act as variables are not read yet. Today only a lowercase letter standing alone is taken for a variable. So "точка A", "P(A)" and "y = kx + b" next to a capital come out wrong, or get left to the acronym readings. The lone-letter reading should also cover capitals whenever they stand in a formula, a statistic or a coordinate. Its step in the pipeline has to run on texts that hold only capital Latin letters, not only on texts with a lowercase one.

The step that reads lone Latin letters runs only when `has_lowercase_latin_letter` finds a byte from a to z. That helper is a sixteen-byte vector scan with a scalar tail. It exists so that mostly-Cyrillic texts can be checked quickly to their end. The pass it guards is being widened so that capitals count as variables too: beside a sign, before a function's bracket, after a word that names a variable, or in a list that follows one. A text like "точка A" or "P(A)" with no lowercase Latin letter would never reach the pass, so the gate has to let capitals through.

I could widen the vector scan to test both ranges. But `has_latin_letter` already exists just above it and tests exactly A–Z or a–z through `has_byte`. Using it is simpler, and it removes the only user of the vector helper. With the helper gone, the `Bytes16` alias and the `<cstring>` include it needed for `memcpy` go too. The cost is a byte-at-a-time scan of texts without Latin letters, unless `has_byte` is faster than that, which I'd have to check. The step still also requires `normalize_english_words`.

A test should run a text whose only Latin letter is a capital in a formula, such as "точка A" or "P(A)", through the whole pipeline. It should check that the letter gets its name. Another case should confirm that a capital outside a formula is still left to the acronym readings.